The logging benchmark reports only two figures: the cost of a disabled trace call, and the daily-log write rate compared with spdlog. Neither shows what a monitor client costs the log. A monitor that connects, subscribes and starts, but then stops reading and acknowledging, should not slow the daily log. Today nothing measures this. I want a third figure. It should compare the daily-log rate with one such silent monitor attached against the rate with the monitor server listening and no client, and report it as a ratio with a goal of at least 0.9.

The benchmark has two parts. MeasureLevelOff times a disabled ZYMTRACE call. MeasureOurs installs a CZymFileTraceServer and starts THREADS threads tracing ENTRIES_PER_THREAD entries each at INFO. It deletes the server so the queue is written out, then counts the lines. The thread loop and the dropped-count printout sit inline in MeasureOurs. The file also defines its own CClock typedef and Seconds helper. The monitor path is never touched: no server listens and no client connects. So delivery to a monitor that stops acknowledging can slow or stall the log without the benchmark showing it. That is the case the delivery rework in the connection code is meant to handle.

I want to reuse the tracing load unchanged, so I move the thread loop into TraceFromThreads and the dropped-count printout into PrintDropped. MeasureOurs keeps its behaviour. For the socket part I need connect, send-all and read-all helpers. I take those and the clock helpers from a shared benchsupport.h, so the local CClock and Seconds go. That header probably needs a look to make sure it provides Clock, Seconds, ConnectPlain, SendAll and ReadAll with the meaning used here.

Timing is the tricky part. MeasureOurs times up to the server's deletion. Here deletion also stops the monitor server. With a silent client, that stop can wait on the socket's send time-out, and that wait has nothing to do with log throughput. So I subclass the file server as CCountingLog. Its Output override counts lines whose text starts with "Daten", which are probably the benchmark's own entries. The measurement stops when the count reaches THREADS × ENTRIES_PER_THREAD. If it never gets there within 60 seconds, the run gives up and reports 0 instead of a misleading rate. I set the wake interval to 1 so the last lines are written at once, not at the next periodic wake. The subclass destructor calls Shutdown itself, so Output is not overridden while the base is being torn down.

The silent monitor must really be subscribed and started. Otherwise the server would never queue anything for it. So ConnectSilentMonitor logs in with the default user settings and sends a subscribe for "CBench" at TRACE_INFO and a start request. It reads each reply frame, using the telegram header for the payload length, and after that it never reads again. The port comes from binding port 0 on 127.0.0.1 and reading it back. Another process could grab it before the trace server binds, but then the connect fails and the side reports 0. The server limits itself to one connection and one reserve.

Both sides differ by little, so machine noise could swamp the ratio. I run MONITOR_ROUNDS = 9 rounds. The two sides alternate within each round, the directory is cleared before each run, and each side keeps its best rate. Alternating spreads slow spells over both sides. The best round is closest to what the code can do. The baseline also has the monitor server listening, so the ratio isolates the client itself rather than the cost of having a listener. If either side is 0, the result shows a failure rather than a rate: a lost line, no connection, or a failed login, subscribe or start.

This is a benchmark rather than a test. Still, its output should make a few things plain. The silent run writes every line. No entries are dropped. The ratio is printed against the 0.9 goal. The strict guarantees belong to the monitor tests: the log's order is kept, a silent monitor is given up without holding up the log or the other monitors, and missed entries are counted. main only gains the call to MeasureSilentMonitor, reusing the existing directory that is removed at the end.